Evaluating knight checks against a king currently recounts the king's flight cells from scratch for every cell a knight could check from, even though most of that work does not depend on the checking cell. I want this made cheaper. The flight-cell counts must stay exactly as they are, and they should be pinned by a test: both colours, own pieces, slider attacks and a king on the edge.

In knight_check_threats, each checking cell x starts by resetting S.route_count. It then walks the king's eight neighbour_step cells and skips those off the board or holding an own piece. It also skips those the knight would attack from x, found through delta_entry(y, x).knight_flag. Every remaining cell with no enemy attackers counts as a flight cell. Only the knight test depends on x. So I plan to work out the free neighbours once, as a bitmask, the first time a checking cell needs them, which means positions with no knight check pay nothing. For each x, I then clear the bits a knight on x would hit, using a table precomputed by the offset of x from the king, and count the bits left with the byte bit-count table. I prefer this to caching per-cell results inside the loop because the mask and the popcount make each cell nearly free. Since route_count is now assigned outright, the explicit zeroing is no longer needed there.

The risk is that the offset table or its indexing disagrees with knight_flag, so the test has to pin absolute counts. The cases are a plain knight check, an own pawn on a neighbour, and a rook covering three neighbours. There is also a king on the h-file, where off-board neighbours must not count, and colour mirrors of the pawn and edge cases, because the table is built per side. I expect each position to have a single checking cell, so route_count read after the call reflects it. The scratch state is reset before each case.